The list of placed seal annotations keeps piling up across documents. Seals placed in a document that has since been closed, or placed in another document, stay in the list. Later code may compare or follow those pointers as if they belonged to the open document. The list should only hold seals of the currently open document that have not yet been sent to the server.

Right now PlaceSeal always appends parent->getDict() to FPlacedSeals. Nothing clears the list when DocumentOpened sets a new FDocLoadTick. There is also no way to empty it after the seals go to the server. So stale Object pointers from a closed document survive next to live ones. I'll record the owning document's load tick in a new FPlacedSealsDoc member. When PlaceSeal receives a document whose getLoadTick differs from that tick, it clears the list before appending. That needs the PDFDoc header. DocumentOpened also clears the list and resets the tick to 0. A ClearPlacedSeals method lets the sending code empty the list after upload. The header comments should describe what the list now holds.

Checking in PlaceSeal is still needed even with the clear on open. PlaceSeal gets its document as an argument, and that document may not be the one DocumentOpened last saw. I'm assuming getLoadTick fits in int32_t, the same as FDocLoadTick. Tests should pin three things. Placing seals in two documents in turn leaves only the later document's seals. Reopening a document empties the list. Placing several seals in one document keeps them in placing order.